When a private file is created on a disk too small to hold it, the failure may leave a half-written file behind, and the reported error may not be the expected one. When the content doesn't fit, creating a private file should fail with a path-access error that names the file and gives the system's "no space" message. The folder should be left as it was, with no partial file. A launch file that is half there is worse than none at all.

The small-disk test fixture already checks saves through PosixTextFiles. It confirms that a read-only filesystem is reported as PathFileAccess and that the old content survives. Private file creation through PosixPrivateFiles::createPrivateFile has no such coverage. Whether that path removes its partial file after a short write or an ENOSPC from the write or close still needs a look in the implementation. If it writes straight to the final name, a failed write leaves a truncated file sitting in the folder. I'll make sure a failure part-way unlinks what was created, or writes somewhere temporary first, and that it raises the same error style as the text-file path.

The test uses the fixture's disk_ and tooLarge_ content and creates a file called "launch". It pins down three things. The error number must be ErrorNumber::PathFileAccess. The description must be the quoted path followed by the full-width colon and std::strerror(ENOSPC), which matches the format used elsewhere. The directory listing must hold only "A.java" afterwards, so no stray entry is left under the target name or under any temporary name. The listing check is what catches leftover temporary files too, not just the final path. The test file also needs the private-files header and a using-declaration.